Name lists, files with one spectrum file name per line, need one shared way to be read. Leading blanks should be ignored, empty lines skipped, and any number of names accepted. Each entry also needs a short display form without folder or drive prefix.

This file only offers RemoveSavedName for the saved-name list. The batch tool's help text is moving to "leading blanks ignored, empty lines skipped, any number of names", so the reading rules belong here where other callers can share them. I read each line with ReadWholeLine, probably rather than plain getline because it copes with line endings better. I drop everything before the first character that is not a space or tab, and keep the line only if such a character exists, so whitespace-only lines count as empty. Trailing blanks stay. The names go into a growing vector with no cap.

For display I take FileNamePart and then cut through the last ':'. FileNamePart may not remove a drive prefix such as "C:" everywhere. Tests should cover indented names, tab indents, blank and whitespace-only lines, a long list, and display of names with a folder, a drive, or neither.